The scale settings page has grown into one large class that does everything itself. It builds the Device and the Remote Display port editors twice, as two near-identical sets of members. It runs the page's own test connection, toggle, "Link:" text, preview gauge and test value. It also carries the raw-data log's printing and the help lookup. This makes the page hard to follow and hard to change, and tests have to reach deep into it. I want these concerns split out into self-contained parts that the page owns and composes. The page must look and behave the same to the user.

Right now TFrameSettingsScale holds everything as flat members. There are two parallel groups of port editors: cxDBLookupComboBoxDeviceLayer, PortName, IPAddress, TCPPort, BaudRate, DataBits, Parity, StopBits, TimeOut and DelayAfterPortClose, and the same again with "Remote" in the names. The frame also owns TestScale, the gauge, cxMaskEditTestValue, the open/close toggle, the PortConnect and PortDisconnect actions, the "Link:" label with its copy button, and the private previewView_ and localAddress_. It has SyncTestScale, RebuildPreview, ShowTestValueOnDigitalPreview and EnableConnectionEditors, and wrappers that forward printing to TScaleDataLog. On top of that, the header declares the free functions HelpTopicText and ShowHelpContext.

The root problem is that three unrelated responsibilities share one class: editing port rows, running a test connection with its preview, and the log. The port editors are the clearest sign. The two tabs bind the same kind of port row and differ only in which rows are shown; Remote Display never shows the time-out row, for example. So they should be one form type built twice. I'll give the frame a BuildPortForm that takes a PortFormSpec, the port data source and the tab, and returns a TScalePortForm with named editors such as DeviceLayer, PortName, IPAddress and TimeOut. Its editors get the port help.

The preview goes into TScalePreview, held by a unique_ptr named Preview. It owns TestScale and the widgets, and adds its connect and disconnect actions to the frame's ActionList1, so those shortcuts still live in one list. I prefer composition over moving helpers into free functions. The test module, its gauge view and the toggle have a lifetime and an ordering that belong together. The old comment on previewView_ says the view must go before the control's scales do. TScalePreview's destructor takes that over: it detaches the preview and the log from the test module and then deletes it, which closes the connection. The help functions move to their own header, so the frame no longer declares them.

The edge cases are mostly about order and state. The connection editors must still stay disabled while the test connection is open. Those editors now live in DevicePort, so the frame hands them to the preview through SetConnectionEditors after building the form. Leaving a scale or the page must still switch the toggle off, and showing or hiding the window must attach and detach the preview and the log. A gauge-type change must still hold painting during the rebuild. I'll also add OwnDataSources, returning the page's ten data sources in the order they are enabled. That way enabling and any reverse disabling walk one list instead of repeating the sequence by hand.

Several other things have to follow. The frame's source file needs its builders rewritten against the new parts. The handlers dxToggleSwitch1PropertiesChange, PortConnectExecute, PortDisconnectExecute, cxButton2Click and cxMaskEditTestValuePropertiesChange move to the preview. The now-unused forward declarations and the ScaleModuleViews include can go. ActionSaveAs, ActionPrint and cxCheckBox1PropertiesChange stay on the frame, which still routes them to Log. Any code that referred to the frame's TestScale, LinkMarkup or PreviewScale needs to go through Preview, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged. An empty database should still give one scale with the toggle unchecked and reading "Closed", the test value "123456", the log's control-character checkbox checked, and the test module showing control characters. For every device layer, the right rows should still show on both port forms: serial rows only for serial, address rows for network layers, and the time-out row always on Device and never on Remote Display. The existing tests only need their paths updated to frame.Preview, frame.Log, DevicePort and RemoteDisplayPort.